The hierarchy-loading benchmark cannot tell us where time goes. It measures the whole scene (frames, skinned grid, animation sets) and the grid alone through the mesh data loader. Nothing measures the scene minus the grid, so the cost of frames, sets, controller and component set-up can only be guessed by subtraction. The two measurements are also not set up alike: the grid-only case reuses one VekFile across runs, while every scene load creates its own. We want a way to see what everything except the grid costs, and grid-only numbers that compare fairly with the scene. Five iterations are also too few to give steady numbers.

Today `LoadScene` parses the full scene bytes from `SceneBytes` through `LyrLoadMeshHierarchyFromVekInMemory` and reports triangles as items and frames as a rate. `LoadGrid` parses the same bytes but hands only the grid to the mesh data loader. The header comment says the difference between the two is what the frames, sets, controller and host add. There is a problem with that subtraction. `LoadGrid` creates one `VekFile` with the templates outside the timing loop and passes it into `LoadGridOnly`. The scene load probably builds its own VekFile with templates on each call, so the grid-only figure leaves out a per-load cost that the scene figure includes. I want both paths to pay the same set-up, so `LoadGridOnly` will create its own VekFile with `vekio::CreateVekFileWithTemplates` on every run. `LoadGrid` then only needs the device, and its skip condition shrinks to match.

Subtraction stays indirect even when it is fair, so I also want a direct measurement of the scene without the grid. The cheapest way is to write different bytes rather than add a loader path. `WriteScene` takes a `withGrid` flag. It still builds the mesh object and its skin, but attaches it under `frames[0]` only when the flag is set. Everything else is written unchanged: the frame tree, the sets and their keys. The cost of building an unused mesh object is paid only when writing the bytes, which happens once in a static initialiser, so it does not reach the timings. Skipping the mesh construction entirely would reshape `WriteScene` for no gain in measurement.

`WriteSceneBytes` and `SceneBytes` take the flag too. `SceneBytes` gets a third static string holding the bare binary scene. `withGrid` defaults to true, so existing callers, including `LoadGrid`, keep getting the full bytes. I only add a binary variant. Text would mostly measure parsing of the frame matrices, and the question here is the non-mesh overhead, so one format is enough. Because the statics are function-local, the bare bytes are written the first time `SceneBytes` runs, along with the other two. That adds set-up time to the first benchmark only.

`LoadScene` gains the same defaulted flag. When the grid is absent there are no triangles, so reporting `kTriangles` as items would be false. I set items only when the grid is present. The frames rate and `file_MB` still make sense and stay. The new benchmark, `BM_HierarchyLoadWithoutGridBinary`, calls `LoadScene` with the flag false. Its comment states what it covers: the frames, the sets, the controller and the component's set-up.

Edge cases: if writing the bare scene fails, `WriteSceneBytes` returns an empty string and `LoadScene` already skips on empty bytes, so that case is handled. The loader has to accept a hierarchy with no mesh under any frame, and the skin binding depends on the mesh. Without the grid, nothing references the four bound frames in a skin, which should be fine, but I need to confirm the loader doesn't treat a meshless scene as an error. The run itself will show that.

I raise iterations from 5 to 10 for the existing cases and use 20 for the cheaper case without the grid, so its shorter runs still average out. The top-of-file comment is updated to describe the three kinds of case. There is nothing to test beyond the benchmark running cleanly. A useful check is that scene time is roughly grid-only time plus without-grid time, now that all three share the same per-load set-up.